When a package is requested, every name goes through the module finder twice: once by the walk, and again by the builder to get the package's spec for listing its submodules. On large trees this duplicate lookup is wasted work. The package request should reuse the answer the walk already has and should not need host services passed through for it.

Today request_packages calls walk.request(name, roots) and then calls finder_.find(name, services) itself to learn whether the name is a package with submodule_search_locations. The walk has already resolved the name, so this second lookup repeats the work. It is also the only reason request_packages takes a HostServices pointer. I want ExactWalk::request to return the spec it resolved, or null when nothing is found, using lookup(id).spec on the id it interns. request_packages can then test that pointer directly, and the services parameter goes away from both the definition and the declaration in ExactBuilder. The call in walk_all changes to match. The kNames branch ignores the return value and is otherwise unchanged.

The edge case to check is a name that is not found. The old code skipped it when found.spec was empty, and the new code skips it when the pointer is null, so behaviour should be the same. One thing still needs a look: the walk's lookup must give the same spec the finder would have given, including for namespace packages. The returned pointer is used right away, before walk.run(), and that should be safe. A test should request packages and confirm that the roots and the unnamed-module problems are unchanged, and that a name that is missing or not a package adds no submodules.